Several test files carry lines longer than the project's formatting allows and keep private copies of the same "write these bytes to a fresh file" lambda. Tidy them so the formatter leaves them alone and the tests share one way to replace a file, changing no behaviour.

In the FileWriter test ANameAsLongAsTheDiskTakesIsSaved, the `chinese` lambda is written on a single long line. It builds bytes / 3 copies of U+540D, three bytes each in UTF-8, and pads the remaining bytes % 3 with 'n'. That line probably runs past the column limit the formatter enforces, like the long lines elsewhere. So I am only breaking the body onto its own line inside braces. The arithmetic, the `names` array and the assertion on `limit` stay exactly as they are. I am not touching `ascii`, which is short enough.

The same tidy-up goes beyond this file. Tests in other files keep their own `writeFile` lambdas, or do a remove followed by a write, and those move to one shared helper that removes whatever was at the path first, so nothing gets written through a leftover FIFO or link. The wrapped long expressions elsewhere only need reflowing. Beyond reflowing, only how some tests set up their files needs changing. The existing tests should pass, with the same names built and the same expectations met, and the formatter should report nothing further in these files.